The drawing context in the platform layer cannot catch a context that is used after it has been released, because the only invariant check lives in the shell and the platform must not depend on the shell. I want a single check that the platform layer and everything above it can share. Drawing calls on a released context should then stop loudly instead of drawing nothing.

In this file the equation-of-state helpers guard their divisors with MOLVAP_VERIFY from shell/Verify.h. PressureOf checks the volume, VolumeOf the pressure, MolesOf the temperature, and TemperatureOf the amount. That macro also serves the scroll-bar range setup, the molecule array indexing and the tour step bound. The DeviceContext drawing calls need the same kind of guard against use after release. Including a shell header from platform code would turn the layering upside down, and so does the gas code's current reliance on the shell. Keeping two parallel macros would let them drift apart. So I am moving the check down to platform/Check.h as MOLVAP_CHECK, with an optional message, and switching every caller over. The guarded conditions stay exactly as they are.

Three of these helpers are constexpr. The new macro has to stay usable inside constexpr functions. A passing check must cost nothing at compile time, and a failing one in constant evaluation should refuse to compile rather than be silently accepted. I still need to confirm that nothing else includes shell/Verify.h before I retire it. Tests should check three things: each zero divisor still trips its check, the tour bound still holds, and every DeviceContext drawing call trips after release. Constant-evaluated uses with valid inputs must still build.